Applying a profile to a fleet no longer includes a verify-by-readback step for each record. The message table still holds that step's report texts, and a comment still describes them. These stale entries should go so the table matches what the per-port report can actually say.

Table() maps numeric ids to message texts. The block for applying a profile to a fleet runs from 4851 to 4861. Three of its entries exist only for the verify step: 4858 for a record that was not verified because the controller stopped answering, 4859 for a mismatch between the value read back and the profile's value, and 4860, the bare "no reply" that fills 4859's %3. The comment above the block also explains how a verify line continues. Once verification is dropped, these entries are dead, and the comment misleads. I'll delete the three entries and cut the comment back to what still applies: %1 is the tag as four lower-case hex digits and %2 is the name.

I won't renumber 4861 ("Trip: %1"). The ids are probably referenced elsewhere by number and maybe in translation data, so a gap is harmless and a shift is not. Before removing anything, I still need to search the project for 4858, 4859 and 4860, including any translation files or lookups. A missing key in a QHash would quietly give an empty string rather than fail. A test should check that those three ids are gone, that 4851–4857 and 4861 keep their exact texts, and that a fleet apply report contains no verify lines.